MP4 exports of a sign make much bigger files than they need to. A sign holds still most of the time, yet the encoder runs with its default key-frame spacing and keeps putting in full pictures during long stretches where nothing moves. A cycle's video should carry about one full picture and only small changes after it, so that exports stay small. Alongside this, the export benchmark should also cover video-scale GIF, WebP and MP4, reporting time, size and peak memory.

Mp4Writer::begin starts ffmpeg with raw RGBA on its standard input and encodes with libx264 (veryfast, CRF 18, yuv420p, faststart). It sets no GOP length, so x264 uses its default key-frame interval. Each frame on the sign is repeated into every slot until the next change, and x264 probably places key frames at steady intervals through those still runs. A key frame is a whole picture, so the file grows even while the sign does not change.

The fix is one more argument: "-g" set to fps * 30, so key frames are never more than 30 seconds apart at whatever rate the caller picks. I derive it from fps instead of using a fixed frame count, because a fixed count would mean a different span of time at 30 or 60 fps. Thirty seconds should cover a normal cycle, so one cycle's video holds roughly one full picture. Longer spacing makes seeking slower, but these are short loops. I also reflow the long argument list so it stays readable next to the new option.

In add(), shownFrom is assigned but never read, because writeUntil works from the written slot count. I drop it here and in the header. To check the gain I am extending bench_export with scale-5 GIF, WebP and MP4 cases, plus scale-8 GIF and WebP, and adding peak-memory reporting. The MP4 case is skipped when Mp4Writer::ffmpegProgram() is empty. A test should confirm that the MP4 still plays, covers the full cycle length and has a smaller byte size.